The automatic printer search in the command-line detect run is slow, and on a terminal its progress scrolls past as one line per attempt with no sense of how far along it is. On a terminal, show the step under way as a single rewritten line with its count out of the total. Redirected stderr keeps one line per step.

Today TerminalFeedback has a showProgress that only sets progress_, and setDetectionProgress prints each text as its own line on stderr whenever progress_ is on. The search now reports each step with its number and the total, so I want the header to declare showSearchStep(step, total, text) and turn showProgress into an out-of-line function. That function decides, via isatty on stderr, whether we are in line-rewriting mode, which is progressLine_. In that mode, setDetectionProgress stays quiet so each step is not printed twice. searchLine_ keeps the current text so it can be redrawn.

There are a few edge cases. A line wider than the terminal would wrap, and the carriage return would then rewrite only its last part, so the line is cut to fit the column count. An error that arrives mid-search has to clear the line, print, and redraw it below. Turning progress off has to end the line with a newline, but only if a step was actually drawn. Tests should check that nothing is rewritten when stderr is not a terminal, and that the final newline appears after the search.